The checker judges a NUL in the document itself, but not in the external DTDs and entities the document loads. The parser treats a NUL in those files as their end, so a truncated definition can pass, and a read that fails part-way, or a system identifier holding an escaped NUL (%00), gives no proper verdict. Separately, a start tag with a huge number of attributes or namespace declarations makes the parser's work grow with the square of their count. External inputs should be judged like the document, with exact positions, and oversized start tags should be refused promptly with a clear message.

Today the committed corpus covers a NUL inside the document's text, which fails with code 9 and "Char 0x0", and a NUL after the root element. Nothing covers what the parser reads on the document's behalf. Entity resolution goes through resolveEscaped into xmlSAX2ResolveEntity, and the file it opens is handed to the parser as-is, so a NUL in an external DTD or entity cuts it short without an error. The corpus assertion on the error's location also only accepts the document itself or a ".dtd" file, which leaves no room for errors in ".ent" files or in an input that could not be read.

I want the same judgement the document gets to apply to every external input: a NUL in one is an error with code 9, a reason naming the file and saying it holds a NUL, and a position within that file, meaning byte offset, line and column. A read that fails part-way gets a load error that states how many bytes were read. Reporting a position inside another file needs a way to record an error at an explicit place, which is why the error capture gains recordAt alongside recordLoadFailure. An escaped NUL in a system identifier has to be refused where it is declared. The parser decodes the identifier as a C string, so it would otherwise resolve a different path. Unparsed entities are never read, so their identifiers are left alone.

The edge cases I care about for the NUL check are where the file is read in pieces. A NUL at offset 0 or 1, on either side of 4000, on either side of 65536, and far in at 200000 must all be found at the exact offset, with the line and column that follow from 100-byte comment lines. Each of these files must load cleanly once the NUL is gone. UTF-16 entities carry a zero byte in almost every character, so the check must look for a NUL character, not a zero byte: a BOM-led UTF-16 entity with an accented character has to load, and a trailing two-byte NUL has to fail at byte 20, line 2, column 5. An external parameter entity must be judged the same way.

For start tags, counting attributes after the parser has collected them is too late, because the quadratic work is already done. The tag has to be stopped while it is read, including when it comes from the replacement text of an internal entity, which is why entityDeclEscaped takes note of internal general entities, and also when it comes from an external entity. The refusal is error code 2, and its reason states that the check's limit is 10000. 10000 attributes or namespace declarations pass and 10001 fail. A million fail early with a "more than" message. Namespaces are also bounded in scope at 20000, so 15000 nested elements each declaring one must still load.

Attribute defaults from the DTD must not count toward the limit. 15000 defaults plus 10000 written attributes pass, and 10002 written attributes fail. The word "xmlns" in values, text or comments is not a declaration, and in that case the verdict has to be the parser's own, not a limit refusal. An entity that is declared but never referenced brings in no tag. Below the limits the parser's own verdicts must stand, so a duplicate attribute still reports 42.

The tests should pin down the corpus rows for DTD and entity NULs, unreadable inputs and escaped NULs, the widened location assertion, the offset sweep and the UTF-16 cases, and a table of start-tag cases that checks the error code, the reason, the limit wording and the line of each refusal.